Preparing to write channel APKs currently verifies the input slowly. It hashes the bytes before the signing block on a single thread, and it digests the v1 entries again during verification. Preparation should use every core for that work. Signers already found good should also be kept, so that writing each channel output does not repeat work that was done once on the input.

Today prepare() in VaruBlockChannelWriter builds a VaruChunkedDigest over the bytes before the block on one thread. It hands it to mKnown with sha256 fixed, then runs the verifier with known and learn set to mKnown. The v1 entry digests are not taken in advance, so verification computes them serially. I want to ask VaruV1Verifier::entryDigest which algorithm the manifest states, so that mKnown uses it, falling back to sha256 when that is null. A private takeDigests(const EVP_MD *md) then does the chunk hashing and the per-entry digests in parallel. The header needs a forward typedef of EVP_MD so it does not have to pull in OpenSSL.

I also add a VaruVerifiedSigners member. Verification fills it through options.learnSigners, and later checks on the outputs can probably pass it as known, so that only content digests get compared. The edge cases are a null md, meaning no manifest or no stated digest, and damaged entries, which verification should still report. A test should check that a v1+v2 APK still verifies with the same verdict, and that a broken entry is still named.